The decoder's layout learning and catalogue building carry needless repetition. Probing a form runs the encoder twice on the same statement. The probe helper has a special case for a form whose word count is not yet known. Merging forms that share a key scans every form collected so far, across all mnemonics, when only the current mnemonic's forms can match. I want this simplified and cheaper, with exactly the same catalogue, decodings and layouts. The source writer also still takes a section-data parameter it never uses, and that should go.

Today `probe` builds a probe statement and calls `encodeProbe` to fill `form.base`. Then it calls `encodeWords` a second time on the same statement, only to read the word count into `form.words`. Because `form.words` is still zero on that first call, `encodeProbe` needs two checks: reject a zero count, and compare against `form.words` only when it is non-zero. Every later flipped-bit probe goes through the same helper, so that special case exists only for the base encoding.

I'll have `probe` call `encodeWords` once itself. If the encoder fails or gives zero words, it returns false. Otherwise it stores the count in `form.words` and the packed words in `form.base`. After that, `encodeProbe` can require `words.count == form.words` in a single condition. One thing to check: with `form.words` at zero, an empty encoding would now pass that comparison. So `encodeProbe` must never run on a form before `probe` has set its word count. I believe the per-bit probes in `addSource` and the loop that follows only run after the base is set, but I need to confirm no other caller reaches it earlier.

The catalogue side is a quadratic scan. For each complete signature code of each mnemonic, `add` walks all of `keys` from index 0. The goal is to find an existing form with an equal `FormKey` and append the written form to it. I'll record `found.size()` when a mnemonic starts and pass it in as `first`, so the search covers only that mnemonic's entries. This relies on `keys` and `found` staying index-aligned, which `add` seems to maintain by pushing to both together. That needs a quick look.

The real risk is the claim that only the same mnemonic's forms can share a key. Some keys have their id overridden: `kSpLoadImmediateId`, and `kJumpIndirectId` or `kCallIndirectId` for the parenthesised-target variants. If two different jump or call mnemonics could produce equal keys, they used to merge into one form and would now become two. I have to check what `FormKey` compares, and whether it includes the mnemonic. If it does not, I have to check whether those overridden ids are tied to one mnemonic, before narrowing the search.

Alongside this, `writeSectionData` takes a `code` flag that only ends up in a `(void)code;` line. I'll drop the parameter and update both calls in `writeSource`, the `'d'` data section and the `'t'` text section. A `HomeWordsOfRelocatedFields` test in the decoder tests also goes away with these related changes. Before removing it, I should check whether its homeWord expectations are still covered somewhere else.

For testing, the point is equivalence. The catalogue should have the same number of forms, with the same written variants attached to each, as before. The byHighByte buckets should hold the same forms. For a sample of forms, `form.words` and `form.base` should still equal a direct encoding of the probe statement. The existing decode tests, including the one that words without an instruction decode to nothing, should pass unchanged. The listing output should come out byte-identical.